Stepping backwards through a file series whose number has free width picks the wrong file. When the series has no leading zeros, going back from x_10.chi should land on x_9.chi, but today the step keeps the widened two-digit form and names x_09.chi, which does not exist. Stepping back should name the file that is actually on disk. It should fall back to the padded name only when that is the file present or when neither file exists.

Today step_file_name passes straight to step_and_report, with forward set when step_dir is 1. For a growing-number field the backward step keeps the width the number had, so x_10 becomes x_09 and x_100 becomes x_099. In an unpadded series (x_8, x_9, x_10) that padded name misses the real file x_9. The stepping arithmetic itself is fine. What is missing is a check, after a backward step that succeeded, of whether the file it names exists. I'd keep that as a small local helper called only when the result is stepped, the field is growing_number and the step goes back. That way forward steps and the fixed-width fields stay on their present path.

The helper finds the digit run before the extension dot, staying inside the last path component. It acts only when the run is at least two digits long, now begins with '0', and did not begin with '0' before the step. The last condition keeps x_010 from being treated as unpadded: it steps to x_009 even when x_9 and x_09 are both present. It drops the leading zero only if the padded file is absent and the unpadded one exists. So when both x_09 and x_9 exist, x_09 wins, and when neither exists, the padded name stays. x_11 going to x_10 is untouched because no leading zero appears. The test should cover each of these cases with scratch files and step_dir 0, expecting stepped in every case.